When a user selects log text from right to left and new output then arrives, the new line replaces the selection but takes the colour of the text just before it, not its own colour. Right-to-left selections should behave exactly like left-to-right ones.

In LogArea::showLine the code sets the text colour on LogDisp and then inserts the line with insertPlainText, which replaces whatever is selected. For a forward selection the cursor sits at the selection's end and the result is correct. A backward selection leaves the cursor's position at the front of the selected text. Removing that text on insert probably leaves the cursor taking its char format from whatever precedes it, so the colour set just before is lost. The fix is to call removeSelectedText on LogDisp's text cursor first, so that setTextColor and the insert work with an empty selection. This is simpler than normalising the selection's direction. I'll add a short comment saying why the order matters.

To pin this down I'm adding a "backward selection" row to TestLogArea::display_data. It mirrors the existing "selection" row but selects with "]select me[", and expects the same replaced output, so "!new" has to keep its own colour.